Copying or saving a single page of a multi-page picture copies every page first and then throws the extra pages away. For large scanned files this wastes time and memory. One-page copies, one-page saves and appends should copy only the shown page, keeping its pixels and settings.

Right now TDibGraphic::Assign copies the image through CopyImage, clears its own frames and then builds a copy of every frame in Source. The callers that want one page, such as CopyOfPage, the single-page and per-page paths in Save, and Append, call Assign and then ClearFrames. So they copy every page only to drop it. I don't want a separate copy path beside Assign, because a subclass that overrides Assign to carry its own state would then lose that state. So I will add a member flag, FAssignPages, which the frame loop checks. AssignShownPage clears the flag, calls the virtual Assign and sets the flag back, both on normal return and when an exception is rethrown.

The callers in the document code then switch to AssignShownPage. CopyOfPage creates an object of the picture's class and assigns into it.

A test should check several things. After AssignShownPage the frame count is 0, while width, resolution and pixel data match the source. The source keeps its frames. A later plain Assign copies the frames again, which shows the flag has been restored.